The zone plan DXF export always puts the plan's origin at 0,0. If the project has a CAD background whose drawing sits far from its own origin, the export does not line up with the architect's drawing. The export should be written in the background drawing's own coordinates, so that inserting it at 0,0 into that drawing puts it exactly on top.

Right now the options for the DXF export carry only Imperial and the Schedule. The plan writer turns each plan point into drawing units as p.X * scale and p.Y * scale, so the plan's origin always ends up at 0,0. The plan itself places the background drawing's lower left corner at its origin. Because of that, the export's coordinates are off by the corner's position from the architect's real coordinates, and that corner can be hundreds of thousands of millimetres out. I'll add an Origin to TZonePlanDxfOptions, given in plan inches. The writer adds it before scaling, as (origin + p) * scale. That keeps the offset in one unit, and it converts correctly for both inches and millimetres.

Callers set Origin from PlanOriginOnBackground, which is the background's corner times its scale, and 0,0 when there is no background. That covers both the CLI plan command and the window's export. If there is a background but its drawing cannot be read, the CLI should warn that the plan is written with its origin at 0,0. The header comment needs rewording to match. The test should build backgrounds in mm and in feet, with corners that are far away or negative, and export them in both imperial and SI. It should check that every point equals the plain export shifted by the corner converted to the export's unit, and that the layers and entity counts do not change.